The test sources disagree on brace placement. In this GIS file test, as in several others, the opening braces of function and test bodies sit on their own line, while classes and namespaces already keep them on the same line. We want every function body, fixture hook and test case to open its brace on the same line as its declaration, so the tests read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this file the fixture's SetUp and TearDown, the static NewOutput helper, and the test cases OpeningAndClosingOnTheView and SavingTellsSavedEmptyAndFailedApart each put their opening brace on the next line. The class GisFileTest already opens on its declaration line, and so do the one-line OnC accessor and the anonymous namespace. The other test files I am touching have the same split. The fix is to pull each function's brace up to its signature. I could add a special case that lets functions break before the brace, but the point is one rule everywhere, with no exceptions to maintain. Once braces move, the formatter also rewraps any statement that now runs past the column limit. In this file none of the visible statements need that. The long OpenGisFile expectation with the 260-character name already fits as it is.

This is whitespace only. The body of each function stays exactly as it is, including the fault clearing, root resetting, the strcpy into output.path, and the SaveGisFile expectations. So there is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The companion files get the same treatment, and I will also wrap their long registry and SendMessageA calls to fit the limit.